The user's guide has a second walkthrough. It programs a function key on layer 1 that sends Ctrl+C, waits with a delay of 3, and then sends Ctrl+V. No dialog test follows those steps as a user would do them. If the spin control, the delay field, the displayed key text, the byte counter or the stored record drift apart from what the guide promises, nothing catches it. I want a test that does the walkthrough through the real widgets. It should check every intermediate text the guide shows, the "12 of 255 bytes" usage and the final rendered record.

The dialog tests already drive the editor through helpers such as Click, KeyDataText, DelayField, LayerField, PressOk, Stored and Record. They cover modes and undo but not this guide scenario. The scenario passes through several pieces together. The layer spin control with id 1133 is raised with its up arrow rather than by typing into the field. The delay field is committed when focus moves back to the key data. The delay is expanded into repeated D1S tokens. Then the whole record renders as "Se/…". Because these pieces only interact in the real flow, I'm writing the test as an end-to-end replay rather than as separate unit checks.

I click the spin control's up button instead of setting the layer text directly, because that is what the guide tells the user to do. It also exercises CSpinControl's wiring to LayerField. The delay is entered by focusing the field, setting "3" and returning focus to KeyData. That copies the guide's steps and probably relies on focus-out to insert the delay. Setting the field text alone would not prove the insertion happens when the user leaves the field. The key ids 1048 and 1049 for C and V are local constants, since no named ids for them appear to exist in the test file.

The test pins down several values. The layer shows "1". After the first Ctrl+C the text is "CTL(C)0F0CTL". After the delay and Ctrl+V it is "CTL(C)0F0CTLD1SD1SD1SCTL(V)0F0CTL". The contentUse label reads "12 of 255 bytes". After OK the record kind is keydata::KIND_FUNCTION, and renderKeyText gives the full "Se/" string. The test needs includes for SpinControl.h, KeyText.h and QToolButton, because UpButton returns a tool button.